The group-list test fixture writes its templates through two helpers, one of which is only ever called from the other, so the set-up is harder to follow than it needs to be. It also quietly reads the default shipped template for any name other than the group-by-file-type one. I want one fixture helper that builds a list from the shipped file of the template actually asked for, with the closing rules overridden. A failed save should still be reported.

Today `MakeList` picks a shipped file name: "GroupByFileType" when `IniNamesEqual` matches `kGroupByFileTypeTemplate`, otherwise `kTemplate`. It then calls `WriteTemplate`. That helper loads the shipped file, sets the three `GroupId` keys for timeout, close-on-count and file count, and saves under the requested name into `setups`. Nothing else uses `WriteTemplate`, so the split only adds indirection. There are two further problems. First, any other template name silently gets the `kTemplate` contents. Second, the `ASSERT_TRUE` on `SaveAs` sits in a void helper, so a failure only returns from that helper and `MakeList` carries on regardless.

I'll fold the writing into `MakeList` itself. The shipped name becomes "GroupByFileType.fns" for the group-by-file-type template and `templateName + ".fns"` otherwise, so each template reads its own shipped file. `MakeList` returns a `unique_ptr`, so gtest's `ASSERT_TRUE` can't be used there. `EXPECT_TRUE` on the save records the failure, and the existing `EXPECT_EQ` on `SetUpGroupingIn` will probably flag the fallout too. The unique-names setting and the default argument stay as they are. The behaviour to keep pinned is that both the default and the group-by-file-type templates produce a list with the requested closing rules. Callers that pass another name now need a matching shipped file, which is worth a quick check.